Filtering search candidates down to the latest appearance per appearance set costs too much on the common small case. Every call builds a fresh hash map and returns a freshly allocated vector, even when only a handful of candidates come in. This sits on the search path and runs many times per query, so the allocations and hashing add up. The filter should stay just as correct for any number of candidates. It should be cheaper when there are few of them, and callers that run it repeatedly should be able to reuse their own output buffer instead of getting a new one each time.

Right now `retain_latest_candidates` makes two passes over the candidate `PositRef`s. The first pass keeps one `SetLatest` per `appearance_set` in a `std::unordered_map`, reserved to `candidates.size()`. That record holds the largest start bound seen so far, the first time value with that start, and an `other_max` flag that is set when another time with the same start is not identical to it. The second pass looks each candidate's set up again. It drops the candidate when its end bound is at or before the set's `max_start`, unless it is the single identical maximum. Then it returns a new `std::vector<uint32_t>` of the kept indices. So even two or three candidates pay for a hash table, its node allocations, and a vector allocation.

The cost comes from the container choice, not from the logic. With few candidates, a linear scan over a small inline array beats hashing, and it allocates nothing. I want to keep the selection rule exactly as it is. So I will move both passes into one template, `retain_latest_in`, that works against a small interface. `entry(set, first)` returns a pointer to the set's `SetLatest` plus a "fresh" flag, and `find(set)` returns the existing record. Two backings implement it. One is a `boost::container::small_vector` of set/latest pairs with inline capacity `kListMax` (16), searched in order. The other wraps the current `unordered_map` with `try_emplace`. The entry point takes the list when `candidates.size() <= kListMax` and the table otherwise, still reserving to the candidate count. Sixteen entries can never spill the inline buffer in the list case, because the number of distinct sets is at most the number of candidates. I could have written two separate functions or added an `if` inside the loop, but one template keeps the subtle drop rule in one place.

For reuse, I add an overload that fills a caller-owned `std::vector<uint32_t>& kept`. It clears and reserves the vector itself, so a reused buffer keeps its capacity. The old value-returning signature stays as a thin wrapper, so existing callers still compile. Callers that loop should probably switch to the out-parameter form, and I need to find them. The header needs the new declaration too. One thing to watch: the `SetLatest*` that `entry` returns must not be used after a later insertion. The loop only uses it within the same iteration, before the next `entry` call, so growth of the list or a rehash of the map does no harm.

Edge cases: an empty span takes the list path and yields an empty `kept`. Exactly 16 candidates still use the list, and 17 switch to the table. In the second pass `find` always hits, because every set was inserted in the first pass. Ties at `max_start` with identical time values must still keep every copy. Ties with non-identical values must drop all of them, as long as their end bound is at or before `max_start`.

Tests should run the same inputs through both backings: 16 candidates against 17, with matching scenarios, and check that the kept indices match. They should cover identical and non-identical ties, a later start replacing an earlier one, and several sets mixed together. They should also check that calling the out-parameter overload on a non-empty vector replaces its contents rather than appending to them.